When a document or built package fails to parse from the command line, the user is asked whether to load it into the Source View, a view the command line does not have. The parse error should be reported directly, without the question. A corrupt package name should also stop loading without a prompt.

Today `DocumentSession::parseInto` catches `XmlParseError` and always asks through `messages_.show` with Yes/No before taking the branch that shows the problem. `loadBuiltPackage` also asks "Load anyway?" when an embedded name lacks the file-key prefix. Both questions assume an interactive editor with a Source view. The cause is that the session cannot tell whether the views it reports to have a Source view. I am giving `DocumentViews` a `hasSourceView()` that defaults to true, so the editor keeps its questions, and the command-line `ParseErrorReport` overrides it to false.

I could make the command line's message sink answer Yes on its own. But that would answer every question alike, and for the corrupt name Yes means "load anyway". Asking the views keeps each decision explicit. When there is no Source view, the parse error takes the Yes path, which per the header goes straight to `showParseError`. The corrupt name takes the not-Yes path, which probably abandons the load.

Tests should cover views with `hasSourceView` false. A parse error should reach `showParseError` and never call `messages_.show`. A bad name should end the load without a prompt. The default views should still ask both questions.